The interrupted-run test that checks a SIGTERM or Ctrl-C during unpacking leaves no agent running mixes two scenarios in one table. It builds a single package whose agent zip drags along 200 MB of zeros, even for the cases that only mean to interrupt the bundle's unpack. So the bundle cases run with a needlessly heavy agent and aren't clean, and a failure doesn't say which unpack was at fault. I want the payload-unpack scenario and the agent-unpack scenario tested separately, each set up only with what it needs, so failures point at the right phase.

Today TermDuringAnUnpackStartsNoAgent writes a probe `install` script and makes a 200 MB zero file. It stores that file uncompressed in bundle.zip and deflated with the probe in agent.zip, then packs one setup.run. It loops over three cases: interrupt while `bundle.zip` is in the work dir with SIGTERM to the bootstrap pid, the same with SIGINT to the process group, and interrupt while `data` (the agent's payload) shows up with SIGTERM. Each case then expects a clean end by that signal and no agent record.

The trouble is that one fixture serves two purposes. Both bundle cases carry an agent whose unpack is also slow, so they never show that the bundle phase alone is covered. The `data` case also waits on a file name that appears in both unpacks, since bundle.zip holds a file called data too. That makes it unclear which unpack the signal actually hit. The table of structs with `unpacked`, `target` and `signo` hides this.

I'll split it into two tests. The first, TermDuringTheUnpackStartsNoAgent, keeps the large stored bundle and deletes `data` afterwards. It builds a small normal agent with the existing makeAgentZip helper and a probe. It loops over target 1 and -1, picking SIGTERM for the bootstrap alone and SIGINT for the group, which keeps the comment's point: SIGTERM lets unzip finish, Ctrl-C ends unzip too. It always waits for `bundle.zip`. The second, TermDuringTheAgentUnpackStartsNoAgent, builds only the heavy deflated agent. It uses the pack helper with a tiny bundle holding one small text file, so the only slow unpack is the agent's. Waiting for `data` then clearly means the agent unpack. That test sends a single SIGTERM to the pid.

I could keep the table and just swap fixtures per row, but that means building two packages inside the loop. Two tests with their own setup read better and report by name. I'm skipping a Ctrl-C variant for the agent unpack. The original table didn't have one, and the bundle test already covers group delivery.

A few things I still need to check. makeAgentZip has to take a path and an install script as used here. The pack helper has to take a target, a file list and an agent path and return the package path. In the agent test, the `install` and `data` files stay in tmp_. That's fine as long as nothing later scans tmp_ for them. Also, waitForWorkDirHolding("data") must not match something the small bundle unpacks. It holds only a.txt, so it shouldn't.

Each test should pin down three things: the process ends cleanly by the signal sent, the probe never writes the agent record, and the wait actually observed the intended unpack before signalling.